A floppy reading reports failure in its own way: a readable flag plus a separate failure string, with free space set to -1 by hand on some paths. Everywhere else, failures travel as a single result with a reason. The session has to stitch the window's "cannot open song.nam" message together itself. Folder renaming answers only yes or no, so callers cannot tell why it failed. Failures from the floppy reading and from renaming should carry their reason in the usual result form, and the window's message should stay as it is. Finding an unmounted floppy drive should be decided in one place.

Today `ReadCatalogue` fills a `CatalogueReading` whose `readable` flag and `failure` string describe what went wrong. Several early returns also reset `FreePercent` to -1 and `FreeBytes` to 0 so that a half-filled reading does not leak figures. `Session::ReadSlotRows` copies rows and figures out of that struct and returns it. `ReadFloppy` then checks `readable`, builds `UnreadableFloppyMessage(m_floppyRoot)` and appends `failure` when it is non-empty. The same facts live in three places, and every caller has to remember the convention.

I want `ReadCatalogue` to return an `Expected<CatalogueReading>`, so that a reading either holds rows and figures or holds a `Result` with the reason. When nothing more is known, that reason is the plain unreadable message for the volume's root. `ReadSlotRows` can then return the `Result` directly. On failure it sets `m_slotRows` empty, `m_freePercent` to -1 and `m_freeBytes` to 0 itself. This matters because the struct's default for `FreePercent` becomes 0 rather than -1. Building the window's text belongs beside `UnreadableFloppyMessage`, as a small helper that starts from that message and appends the reason only when it differs. Otherwise a bare "unreadable" failure would print the same sentence twice. I would rather have that helper than keep the flag, because the CLI lister and any other reader of floppies can share it. Passing `OpenFloppy().get()` as a temporary still closes the volume at the end of the statement, so the image is not held locked.

`LocateFloppy` currently calls `FindFloppy` and then falls back to the last entry of `m_options.floppyDevices(mounts)`. I want one finder that takes the mounts and the device lister and says whether it found a mounted folder or a bare device. The session then appends "/" to the root only in the device case, the same as for an image. Whether the new finder still prefers the last device, as `devices.back()` did, needs a look when I write it.

`RenameFolder` returns `!newName.empty()` on success, which folds "nothing to rename" into failure. I'll return the `Result` from `tunecrate::RenameFolder` unchanged and keep the `ShowFailure` call. Every caller that tested the bool has to be updated. I also need to check how the core function treats an empty name, so that callers do not start acting on a rename that never happened.

Tests should pin down several cases. With no floppy, the window text is exactly the unreadable message, shown once. A catalogue that could not be created appends its write failure after a blank line. After any failed reading the free percentage is -1 and the rows are empty. A drive found only as a device gets a root with a trailing slash. A refused rename comes back with its reason.